The chart code carries its own point type, ChartPoint, for pane positions, the average polylines, the cursor samples and the window layout. It duplicates the platform's general Point used next to Rect. Chart code should use that one shared point type everywhere, so positions need no conversion and there is only one type to maintain.

PaneView's ValueAtCursor and GetCandleAtCursor take a ChartPoint, but the bodies only read p.x and p.y and pass p to layout_.plot.Contains, which is a Rect. Rect and the general point type sit together in platform/core/rect.h, so the chart-specific type adds nothing. The fix is a rename at every use to the shared Point. The logic in these two functions and their declarations stays as it is. I considered keeping ChartPoint as an alias. That would leave two names for the same thing, so I am replacing the name outright.

The same swap has to reach AverageLines and its polylines, the test fixtures and the fuzz driver, and DrawMALine's loop. In the window layout header, the include of chart/model/chart_geometry.h becomes platform/core/rect.h. Whether chart_geometry.h still has other users needs a look. The existing tracking and picture tests should pass with only the type renamed in them, which confirms that behaviour is unchanged.